The occlusion test decides visibility per face, but the mesh buffer can only draw or skip whole parts. A part that is only partly visible is therefore drawn in full. Drawing only the faces the test keeps needs each face in the per-face data to be matched to its face in the vertex buffer. Today the two orders differ, so that match cannot be made.

FacesInOrder walks mesh.Runs and cuts each run into faces of 4 (GL_QUADS) or 3 vertices. It files each face under its part, keyed by negative area, so a part's larger faces probably come first. BuildMeshFaces then writes FaceStart and Corners in that order. The face index that MeshFaces uses is therefore not the face's position in the buffer, and nothing records the mapping. I want to give each Face an ordinal: a counter that goes up across all runs in run order as faces are cut out. BuildMeshFaces can then copy it into a per-face Ordinal vector beside FaceStart. The drawer can count faces the same way, one per 4 or 3 vertices starting from each run's first face, and ask per ordinal whether to draw. Keeping the area order and storing the mapping costs less than re-sorting either side.

The counting rule has to match exactly on both sides. The loop here keeps a face only while k + size <= run.Count, so a short tail at the end of a run gets no ordinal. The buffer's per-run offset must use the same floor division, or every later run is shifted. A test should check that the ordinals form a permutation of 0..faces−1. It should also check that the corners stored for each ordinal are the vertices at that place in the buffer.